Narrowing the combination list is slower than it should be. A scenario can narrow the list hundreds of times. Each time, the narrowed list is built in freshly allocated memory, and on a large list those megabytes mostly cost page faults. Removing the last drawn combinations also tests the list one combination at a time, while other filters already test many at once. Both paths should get faster with no change in behaviour. The result, the undo step, the filter log, the progress percentages and the rollback when a narrowing fails must all stay as they are now.

Today `Narrow` moves the old undo step into `previousUndo` and turns the current list into the new undo step. It then rebuilds `combs_` from an empty vector, so every narrowing grows a new allocation through repeated push_back. `previousUndo` is then destroyed at the end of the scope. That destroyed block is exactly the storage the next list could use. I will keep it in a new member, `spare_`. It holds storage only and is described that way in the header. At the start of a narrowing I move it into `combs_`, clear it, and reserve `undo_.size()`, since a narrowing never keeps more than its source. At the end, `previousUndo` becomes the new spare. If `narrow` throws, the partly written `combs_` goes back to `spare_` before the list and undo are restored, so the buffer is not lost. When `undo_` is empty, `previousUndo` still moves into `spare_`. That is fine because the vector is cleared before it is used again.

For `RemoveDrawn` I will use `MakePredicateFilter` around `drawn.Contains` with the exclude flag set, so the 64-at-a-time predicate path does the work. The loop keeps its progress granularity by applying the filter to subspans of `step` items. It reports after each full chunk, which matches the old `done % step == 0` rule. A final short remainder reports nothing, as before. The percentage is computed from `done` as before. The `BitCount` helper moves out of the filter header into a shared bits header so that `CombMask` can use it instead of `std::popcount`. That needs the include changes.

Tests should check three things. After several narrowings, the list and the undo step match a plain recomputation. A throwing narrow function leaves the list, the undo step and a later narrowing correct. `RemoveDrawn` drops exactly the drawn combinations, including when the count is not a multiple of 100 and when it is smaller than 100.